In the organiser's window, the card-check screen shows only the bare stage name under the verdict. The main window's card check says whether the card wins, whether F9 confirms it, or whether it is already confirmed. Once a winner is confirmed, the organiser's screen also does not say so or name the next stage. Both windows should show the same lines.

Right now the organiser's kaartGecontroleerd handler passes k.fase straight to KaartScherm->zetFaseTekst. Main builds a fuller line inline from fase, kanBevestigen and uitslag.gewonnen. Main also has a programmaGewijzigd handler that swaps in "Winnaar … bevestigd. Nu: …" after confirmation. Its condition is loose: it needs a non-empty fase text and any winner at all, so it could name an older winner's card. Copying that logic into the organiser would mean two copies drifting apart. Instead I move it into Avond: GecontroleerdeKaart::faseRegel() for the verdict line, and Avond::winnaarRegel(), which is empty unless the last winner is the card under review in the current game. Both windows then call these. The organiser gets its own programmaGewijzigd handler, updating only while KaartScherm is visible and the line is non-empty.

A test should check three things. After a check, the organiser's fase text reads "…: wint. F9 bevestigt de winnaar.", and it equals the main window's text. After the winner is confirmed, the stage marker in the programme list moves on to the next stage.